The games-file parser, like several other sources, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and long `.arg()` chains and `||`/`&&` conditions are wrapped inconsistently. An empty constructor body is spread over two lines. This makes reviews noisy and side-by-side reading awkward. I want these files brought into line with the shared style in one pass. Behaviour must not change at all: every error message a user sees when a games file is wrong has to read exactly as it does today.

The parser's logic is fine, but its layout is not. `tGameReader::Read` returns `Fail(...)` with very long message literals on one line. Examples are the game-name check, the state-code mismatch, the era message and the "neither a source nor a download address" message. The URL check packs three conditions into one `if`. In `ParseGamesFile`, several `result.Problems << QStringLiteral(...).arg(...)` statements sit on a single long line, while a neighbouring one already puts each `.arg` on its own line. The constructor's empty body takes two lines. The same drift shows in other sources touched by the same pass: a history reader, a saved-wheels command and a history listing. So this is a formatter run over the tree, not a local tidy-up.

I will follow the style the formatter produces rather than hand-wrapping each line. When a call overflows, its arguments break after a comma and align under the first argument. Binary `||`, `&&` and `+` go at the start of the continuation line, not the end. A `.arg` chain that cannot fit on one line gets one `.arg` per line. A `<<` whose right side does not fit moves to its own indented line after `result.Problems`. Empty bodies collapse to `{}`. Class braces go on their own line, as the other files show for `MsbFirstBits` and `LsbFirstBits`. The limit is probably 120 columns, judging by where the rewrapped lines stop. Hand-wrapping to a different taste would only be undone by the next formatter run.

The one place where layout meets content is the era message in `Read`. It is too long for one line even after breaking after `Fail(key,`. The formatter splits it into two adjacent string literals inside `QStringLiteral`, breaking between "draw size to " and "99) and the highest bonus number (0 to 99)". Adjacent literals concatenate at compile time, so the text is unchanged. The trailing space must stay on the first piece, or users would see "to99)". The same care applies to the "days" message with its "mon … sun" text: the formatter only moves it to a continuation line and does not split it.

Nothing else may move. Every comparison stays exactly as it was: `IsBaseNameText(..., 2, 8)`, the `1, 10` pick bounds, `1, 25` draw bounds, `0, 24` bonus with `Draw + Bonus > 25`, the `sections.size() > kMaxGames` check, and the 40-character form-name limit. The order of conditions in the rewrapped `if`s stays the same, so short-circuit evaluation is unchanged. In particular, `values.contains("days")` is still tested before `ParseDrawDays` runs. The `.arg(label).arg(lineNo).arg(name)` chains keep their order, so the placeholders fill the same way.

In the other files the same reasoning holds. The JSON builders in the saved-wheels and history-listing commands only move their `+` operators to line starts and break their lines at different points. The emitted keys and their order must stay identical, because scripts probably parse that output. I will compile everything and check that no literal was split mid-word or lost a space.

For testing there is no new behaviour to pin down. The existing parser tests must pass unchanged. A test that feeds a games file with a bad era line and compares the full problem text is the most useful one. It catches any slip in the split literal. Running the formatter a second time should change nothing. That confirms the files now match the style and that the next person's edits will not drag in unrelated reformatting.